The calls that read one customer's data, such as balances (BakiyelerVer2), all order lines (TumSiparislerVer) and invoices (FaturaGetir), should now answer only for a customer of the session's user. Anyone else is refused, and so is a session with no user bound to it. The balance tests still make these calls in whatever session the fixture happens to hold, as if the caller did not matter. They need to ask as the dealer or representative a real client would be, so they keep checking the data and not tripping the new refusal.

Today the balance tests read their tables straight through `tablo`, passing the customer number: `BakiyelerVer2` for customers 1 and 2, `TumSiparislerVer` for customer 1, `FaturaGetir` after an upgrade. Nothing ties the session to a user who owns that customer. That worked while the server trusted the customer number in the arguments. Once the server checks the number against the session's bound user, these reads either fail or check the wrong thing. For example, `KampanyaliVer2` for customer 99999 now comes back as `EServerError` instead of an empty table.

The fix in this file is to bind the session before each customer-scoped call, the same way a client logs in. Where the customer is fixed, I bind the matching demo machine directly: `DEMO-BAYI3` for customer 1, and `DEMO-TEMSILCI2` for customer 2 and for the repricing that goes with it. Where the customer number comes from a loop, as in `SeededBalancesHaveEveryKind` and the rules table in `ChangesActOnlyWithinTheirRules`, I want a small helper that binds a user for a given customer number. A hard-coded mapping in every test would drift from the seed data. I could instead switch the fixture's default session to a broadly privileged user, but that would hide exactly the scoping the server now enforces.

In `ChangesActOnlyWithinTheirRules`, two different bindings matter. The change call has to run as `d.makine`, because its record comes from `kayit(d.makine)`, so I bind that machine before taking the record. The check of the resulting table is about `d.carino`, which may not belong to that machine, so I rebind for the customer before reading. In `OlderDatabaseIsUpgradedOnOpening`, I bind only after the older database is opened and upgraded, right before `FaturaGetir`. Binding earlier probably risks a session that no longer matches the reopened store. `DeliveryIsBilledAndShowsEverywhere` binds once at the top, because everything in it concerns customer 2.

Other test files need the same treatment: the statement and invoice tests, badges, baskets, campaign prices and the report helper. The shared environment's default session also becomes bound to `DEMO-BAYI3`, so calls that need a user still run. Those changes belong to the same task but live elsewhere.

What these tests should keep pinning down is unchanged: row counts against open lines, first price kept on closed lines, newest-first ordering, invoice lines matching order lines. The new part is that each read happens as the right user. The refusal for a customer who is not the session user's gets its own explicit check, the 99999 case, rather than being implied here.